When a prepared command runs against a server database, its parameter values go to the server without the checks the file's own columns apply. A text holding a NUL character, or a number or date the column would refuse, is not rejected in the file's words. It should be, so server and file behave alike.

Today Command::Execute on a server first asks translateKept whether the statement is an InsertSelect, and if so hands it to m_db->Execute. Otherwise it checks the parameter count against m_parameterCount and passes the raw params straight to serverWrite. Nothing holds those values to what the target columns take. Recordset::setValueAt is getting part of the same holding, where NUL in text is refused with ServerNulMessage. The database's own serverColumnValues does that too, and it also converts values with AsFileColumnTakes or refuses them with ValueCheckMessageOf. I want the command path to match, so I route params through the new serverColumnValues before serverWrite.

That needs the Translated object itself rather than just its kind, so I keep the shared_ptr from translateKept in a local and reuse it for both the kind check and the column values. The InsertSelect branch and the count check stay as they are. When columnParams is empty the params pass through unchanged, and an out-of-range index is skipped. A test should pin down three things on a server database. A text parameter containing a NUL, bound to a text or memo column, must throw the NUL message. A value refused by a number column must throw the value-check message. A valid run must still return the right count.